The workspace exposes each way out of the core as a separate member: the message sink, the dialog host, and the workbench hooks such as opening and closing LCD windows. A window or a test that wants to redirect them has to set each one by itself. They should be gathered into one place, so they can be set and swapped together.

Right now the LCD module code calls ws().dialogs in Edit, and ws().hooks.OpenLcdWindow and CloseLcdWindow in SimStart and SimStop. Each of those is a loose member of the workspace. The plan is to move the messages, dialogs and clock pointers, plus the WorkbenchHooks struct, into one CoreSeams value that the workspace holds as seams. I could keep forwarding members on the workspace so callers stay untouched. But that would leave two names for the same thing, so I'll rename every caller instead. The hooks' header needs <functional> and a forward declaration of LcdScreen once WorkbenchHooks lives there.

The behaviour must not change. Edit still returns early when there is no dialog host. SimStart and SimStop still skip an unset hook, and SimStop still returns first when the display was never opened. The LcdWindows constructor and destructor, the Qt window tests and the simulation test that counts opens and closes all have to switch to seams.hooks. They should keep checking that the hooks are cleared when the keeper is deleted.